The horizontal resampling pass is slow in its SIMD versions, because the per-tap weights have to be rebroadcast to every channel on each step. I want that pass faster, while the scalar, SSE and AVX2 paths still produce bit-identical 8-bit and float output.

Today `resampleH8` and `resampleHF` take one weight per tap per output pixel. The SSE 8-bit path builds each pair with `WeightPair`. The AVX2 path assembles a register with `_mm256_setr_epi32` on every tap pair. The SSE float path broadcasts `w[k]` with `_mm_set1_ps`. All of that is shuffling work inside the inner loop. I'll expand the horizontal weights once per `Resample` call instead, spread over the four channels, so kernels just load them. Float weights repeat `w[k]` four times. 8-bit weights hold the pair (w[k], w[k+1]) four times, which is what `madd` expects. I'm documenting that layout in the `ImageKernels` contract.

For floats I'd like AVX2 to handle two taps per register, one per 128-bit lane. That changes the order of the additions, so every implementation must sum even taps and odd taps separately and then add the two. The scalar and SSE code change to match, and the contract has to say so. Taps are even, so pairing is safe. The AVX2 path still needs a tail for a leftover pair and for widths that are not a multiple of four. The spread buffers are four times larger, so allocation failure must return false. Tests should compare all kernels bit-for-bit, for both formats, across several even tap counts and odd widths.